When a database lists only paths and the search runs file by file, `search --paths` prints every hit path slowly once there are many hits. Each hit is converted in full, including its text snippet, and each full path is converted again even when hits in the same folder come one after another. The printed paths should stay exactly as they are now, with UTF-8 folder and file names rendered the same, but large result lists should come out much faster.

Right now the loop takes each `HitList` entry and runs `platform::WideToAnsi` over the whole entry, snippet included. It then cuts at the `##text##` marker, decodes the path with `textlib::DecodeUtf8`, maps it through `platform::PosixPath`, and prints it with its own `printf`. The snippet can be long and is thrown away, so most of that conversion is wasted. Hits from one directory search also arrive grouped by folder, so the same folder prefix goes through `DecodeUtf8` and `PosixPath` again and again.

My plan is to find the separator in the UTF-16 entry first and convert only the path part. Because the entries hold UTF-8 bytes one per unit and the separator is ASCII, cutting before conversion gives the same bytes. I split at the last backslash. The folder part is converted once and cached, along with its POSIX form, and stays cached until a plain hit's folder bytes differ. A "plain" name is appended to the cached folder as it is. A plain name is non-empty, not "." or "..", and has no slash and only ASCII bytes.

Anything else falls back to converting the whole path as before, because `PosixPath` might treat it differently. That covers a name with high bytes, a dot name, an entry with no backslash, or a folder whose POSIX form comes out empty. If the cached folder form lacks a trailing slash, I add one. The lines are gathered into one string and written with a single `fwrite`, which replaces thousands of `printf` calls. The hit count is still printed before the paths, and the page files after them.

A test should compare the output with the old per-hit conversion for several cases:
- a run of hits in one folder, then hits alternating between folders;
- folders with non-ASCII names;
- file names with umlauts;
- "." and ".." entries;
- entries without a backslash.